The keystoning correction names its engine parameters through a header private to the module, while other code, such as the code that summarises which corrections are applied, spells the same parameter names as raw string literals like "KeystoningMode" or "KeystoningPoints". This leaves two sources of truth for names the engine depends on. A typo or a rename on either side fails silently: the dictionary just carries an unknown key. The module, its settings panel, and everything else that talks to the engine about keystoning should use the single shared set of engine parameter keys. Behaviour must not change.

Today the keystoning correction builds Orvo::Dictionary parameter sets from constants in a `KeystoningKey` namespace, which comes from the module's own `keystoningEngineKeys.h`. When the module turns on in `setModuleActivity`, it pushes Active, UpDown, LeftRight, HVRatio and BlendingIntensity from the member values. When it turns off, it reads the last rendered values back out of `getLastTransformInParams()`. BlendingIntensity falls back to 100 and the others to 0. It then clears the mode to an empty string and resets the sliders. It sends Active false only when the horizon module is inactive, because horizon drives the same engine correction. `resetModule` clears the mode through `onCEPropertyStringChanged`.

The trouble is duplication. Other code spells the same names as literals, for example "KeystoningActive", "KeystoningMode" and "KeystoningBlendingIntensity", and the mode values "Parallel", "Rectangle" and "FourLines" appear that way too. `Orvo/ParameterKeys.h` is meant to be the single catalogue of engine keys under `Orvo::Keys`. The clean fix is to drop the private header and include that one everywhere keystoning keys are used. I considered keeping `KeystoningKey` as an alias layer over `Orvo::Keys`, but that keeps a second name for every key and invites drift again. Pointing straight at the catalogue is simpler and makes every engine key easy to find with one search.

In this file the change is mechanical. Each `KeystoningKey::X` becomes `Orvo::Keys::kKeystoningX`, and the include swaps. The reset to an empty mode stays a literal "", since "no mode" is not a named mode. The other keystoning sources need the same treatment. The settings panel uses the key list for its sliders and compares keys against BlendingIntensity. The apply code sets the mode strings, so those should move to `kKeystoningModeParallel` and its siblings. One rename there is not a simple prefix: `OutputImageMaxSize` maps to `Orvo::Keys::kOutputImageMaxSize`. That suggests it is a general engine key and not a keystoning one, and I should confirm the string matches. The summary code that used literals also switches over.

The main risk is a string mismatch. If any `Orvo::Keys` constant differs by even one character from the old `KeystoningKey` value, the engine silently ignores it. Before deleting the private header I need to compare each constant against it. That covers Active, UpDown, LeftRight, HVRatio, BlendingIntensity, Mode, KeepCenter, Scale, OutputImageMaxSize, PreviousHomographyBackward, ChangedByTool and ChangedBySlider. It also matters where the constants are used. They go into `QStringList`, into `QString` comparisons such as `key != ...`, into the `const char*` initializer loop in the summary code, and into `onCEPropertyStringChanged`. So their type has to convert implicitly to both `QString` and `const char*`. `lastRenderedValue` also needs to accept whatever type they are, and that still needs a look.

Once nothing includes `keystoningEngineKeys.h`, it should be removed, and the build files updated if they list it. A repository-wide search for `KeystoningKey::` and for the quoted literals will confirm nothing is left behind.

For tests, the important thing to pin down is that the dictionaries sent to the engine are byte-for-byte the same as before. Switching the module on should produce the same keys and values. Switching it off should still restore the rendered values with the same defaults, and should emit Active false only when horizon is inactive. Each tool should still send the same mode string. A small static check would also help: compare each `Orvo::Keys` keystoning constant against the literal engine name, so a future rename cannot slip through.